The server can tell the client which sound file to play, and the client checks the name first. Today that check only refuses an empty name, ".", "..", a slash, a backslash or a NUL. On the Windows edition, names such as "C:x.mp3", "x.mp3:y", "x.mp3." or "nul.wav" pass the check but do not name a plain file directly in the sounds folder. The check should accept exactly the names that stay a plain file inside the sounds folder on Windows, and give the same answer on Linux. That way a site that moves its server's files between editions sees the same names accepted.

Right now IsPlainFileName rejects an empty name, "." and "..". Past that it only looks for '/', '\\' or a NUL. That is enough on Linux, where a name free of separators is always a file directly in the folder. On Windows it is not enough. A colon brings in a drive letter ("C:x.mp3") or an alternate data stream ("x.mp3::$DATA"). Windows drops trailing dots and spaces, so "x.mp3." is a different file's name and "..." is the folder itself. Names like CON or nul.mp3 open a device instead of a file. The characters * ? " < > | and control characters cannot appear in a Windows name at all. The current test even accepts "x.." and "*.mp3", and both are now wrong.

I want one rule on both editions and not a per-platform branch. If the check differed by OS, a site could move its server's files from Linux to Windows and have names silently stop working. So the Linux build refuses whatever Windows cannot store as a plain file. The byte loop refuses anything below 0x20 and any of / \ : * ? " < > |. Since ':' is refused, drive letters, UNC-with-colon and streams are all covered. "\\\\server\\share" and "//server/share" already fail on the separators. After that loop, a trailing '.' or ' ' is refused.

Device names need care. Windows matches the part before the first dot, after trimming trailing spaces, in any ASCII case. So "nul .mp3" and "NUL.tar.mp3" are devices. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit 0–9, or by the UTF-8 superscripts ¹ ² ³, which Windows also treats as ports. Several names must still pass: "CONSOLE.mp3", "com10.wav", "LPT.wav", "xcon.mp3", "nul_.mp3", and "com´.wav", whose two bytes start with 0xC2 like the superscripts but are not one of them. The case folding only touches a–z, so UTF-8 bytes are never changed. Leading spaces and inner dots ("a..b.mp3", "..x") stay allowed.

Other places need updating too. The header comment must list the new rules. The fuzz target's invariants should assert there is no backslash or colon, no trailing dot or space, and no device base name. The fuzz check only covers CON/PRN/AUX/NUL and COM/LPT plus an ASCII digit, which is a subset of what the function refuses, so it still holds. The control-channel test that sends bad names to a running daemon should also include "C:x.wav", a UNC path, a stream, trailing dot and space, and a few device names, and confirm they are refused without an answer.

The unit test becomes a single table of name and expected result. That makes each accepted/refused pair explicit, and the near-misses sit beside the names they resemble. The failure message prints the name in quotes so trailing spaces are visible.